The music composer dialog lets a user build a tune from note codes, but there is no way to hear it. A user can only read note names and has to run it on the robot to find out how it sounds. The dialog should play the whole tune the way the robot would, with a way to stop it. Choosing a tone should also sound that note. On a machine without sound output, playback should be turned off and the dialog should say why.

Today TFormFaYin shows the key combo, the tone radio buttons in m_tones, the durations and the note list. It can give back noteList() and currentNoteCode(), but nothing in it produces sound. To play a tune I need each note code turned into a pitch and a length, counted from the selected key. That mapping belongs in the composer values code next to noteName, as noteSound with a TMusicTuning. That code has no UI, so it can be tested alone. The dialog then only needs a tuneSounds() helper. It maps the notes under musicKeyFromRecord of the current key and skips any piece that is no note, because a hand-edited chart can hold such pieces and they must be dropped, not played as noise. The actual audio goes to a platform::TTonePlayer that the dialog owns. A Play button toggles to Stop while the tune plays and goes back to Play when the player reports finished. Clicking a tone button plays just that note at the chosen duration.

Whether sound works should be checked lazily, cached in a mutable optional. That way constructing the editor does not start the sound system. In showEvent I disable the button and set the "This computer has no sound output" tooltip when playback is not possible. A test should pin down that tuneSounds drops the non-note piece, follows the key and gives a rest 0 Hz. It should also check the button's name and text, and that the disabled state matches canPlay().